The timeline section of an application's detail view works on a record that can be deleted while the section still exists. Its handlers keep going back to that guarded reference and dereferencing it again and again, including after the modal "change date" question returns. If the record disappears in between, or while the menu is open, the edit can land on nothing. Each action should resolve the record once, skip quietly when it is gone or no longer holds the entry, and never touch a deleted record, in line with how the undo commands handle it.

Right now `holds`, `makeEntryMenu`, `changeDate` and `removeChange` all test `m_application` for null and then write `*m_application` or `m_application->history()` separately. Each access asks the guarded pointer again, so the check and the use are two different reads. In `changeDate` the gap is real: `HistoryDateDialog::ask`, or the injected `m_datePrompt`, spins an event loop, and the record can be deleted or edited before it returns. The code does call `holds(entry)` again afterwards. But the edit still goes through `*m_application`, which reads the pointer yet again.

I'll take `m_application.data()` into a local once per operation and pass that reference on to `ApplicationEdits`. This is the same pattern `RecordChange::redo`/`undo` now use, where `attach`/`detach` take the application explicitly instead of reaching into the member. In `changeDate` I resolve the record before the prompt and use it for the bounds. After the prompt I check again that `m_application` is still non-null and that `holds(entry)` is still true, then apply the date to the local. If the record is gone, the guard is null and nothing happens. If the history changed and the entry is gone, `holds` fails.

In the menu, the newest-first list, the visibility test and `canRemove` all go inside one block that is scoped to the resolved record. One thing needs a look: when there is no record, that block now does not run. The remove action then keeps QAction's default state instead of being explicitly hidden and disabled. Triggering it is still guarded by `removeChange`.

Tests should cover three cases. First, a date prompt that deletes the record before it answers must apply nothing and must not crash. Second, a prompt during which the entry is removed must leave the history untouched. Third, "Remove This Change" must be offered only on the newest entry.